The synth engine keeps its sample-rate constants, and probably its random seed override, in process-wide globals. Two engines at different rates can't coexist, and tests and benchmarks have to set global state by hand before each run. Each engine should own its rate and seed settings.

Right now initEngine writes the constants from computeRateConstants(sampleRate) into the global gRate, and renderFrames reads gRate.frameLength for both frameLeft and renderFrame. A second engine, or a test that built a voice at 44100 earlier, silently changes what every other engine sees. The voice, channel-effects, shelf and global-bus setters also read gRate implicitly, and the golden test flips a global seed override around OfflinePlayer. I'm moving the constants into EngineState as s.rate and reading frameLength from there. voiceInit will take the engine's seed source (e.seeds) rather than consulting a global.

I'm passing rate constants explicitly to voiceSet, voiceNoteOn, setChannelEffects, globalBusSet and shelfSet. Internally the engine probably passes s.rate. Tests and benchmarks use a 44100 constant (kRate44100) and a default SeedSource, and OfflinePlayer takes the seed pair directly. That is simpler than a thread-local or a scoped RAII guard, and it makes the dependency visible. The places in the engine that pass s.rate to those setters still need a look. Tests should pin down that coefficients at 44100 match the existing golden values, and that the seeded engine render is unchanged.